The test helper that starts a child program can only wait for it or ask whether it is still running. It cannot end it abruptly. I want a way to kill it at once, the way kill -9 or the task manager would, so tests can check what a run that dies mid-conversion leaves on disk.

StartedProgram has two implementations, one for Windows and one for POSIX. On Windows it holds a process handle and uses WaitForSingleObject. On POSIX it holds a pid and reaps it with waitpid. The destructor calls Wait(), and ended_ records whether the child has already been collected. Nothing can stop a child early, so a test cannot simulate a crash partway through a conversion.

I'm adding Kill() to both implementations and declaring it in the header. On Windows it calls TerminateProcess with exit code 1. On POSIX it sends SIGKILL with ::kill, which needs <signal.h>. Killing should not reap the child. Wait() still collects it, which keeps the ended_ bookkeeping in one place and lets the destructor work as it does now. Kill() does nothing once ended_ is set, so the pid is never signalled after it has been reaped and possibly reused. A child that has exited but has not been waited on only gets a harmless signal. The new test starts many conversion runs, kills each after a growing delay, waits, and then checks that every page is either untouched or fully converted with its script, and that every backup is whole.